The data log reports what it does through three separate hooks. The window-title setter goes in through the constructor. The change and opened/closed callbacks are public members that callers assign afterwards. Anyone building a log has to wire each hook by hand, and it is easy to forget one. The session does not currently find out when a file is opened or closed. The log should report title changes, log changes and file opened/closed to a single listener that is handed over when the log is built. The listener may be absent.

Right now DataLog stores a std::function for the window title and exposes public `changed` and `openedOrClosed` callbacks. NewName, NoName, notifyChanged, closeQuietly and OpenFile each test their own callback before calling it. The session only wires the title and `changed`, so the archive never hears when a data file opens or closes. I could simply assign `openedOrClosed` there too. But that keeps three loose hooks that any caller can overwrite or leave empty. A small abstract listener class with titleChanged, logChanged and fileOpenedOrClosed, passed as a pointer to the constructor, puts all the outputs in one place. It also means the compiler forces every implementer to handle all three.

The pointer may be null, so every call site checks `listener` once, the same way each callback used to be checked. The behaviour stays the same otherwise. closeQuietly still reports `false` only if a file was open. OpenFile reports `true` after notifyChanged. The title keeps its "%1 - %2" form. The header also drops its include of TesterView.h and of <functional>. The session needs a listener object that forwards the title to the view, emits logChanged, and records DataFileOpened or DataFileClosed events with the file name. The test rig can act as the listener itself. A test should check that the title follows the file name on open and goes back to the plain title on close. It should also check that open/close is reported exactly once each, and that a null listener does not crash.